The presentation test fixture writes its DBF tables with its own field lists. It stores every column as a 40-character text field, and single marks stop at NOTE5. The show simulator and the acceptance tests describe the same tables differently. The fixture should write each table with the same layout the other test code uses. This keeps the presentation tests in step with the real table shapes, including driving-only columns and the full range of marks.

Right now TPresentationFixture::Write takes a QStringList of names and turns each into a 'C' field of length 40. The fixture keeps its own entryFields list, and that list is used for both 1VAPR.DBF and 1VAFA.DBF. For 1FO, 1MS and 1VAMS it spells out the names inline. The marks list ends at NOTE5. The show simulator has its own entryFields(kind) that drops columns per kind (RUENUM and STARTDS riding only, GESPANN and STARTZEIT driving only). It also has marksFields with kMaxNotes, plus team, team-result and notify layouts. The acceptance show has yet another copy.

I move those layouts into a shared layout namespace that all three can include. The showsim header keeps using-declarations so its own callers compile unchanged. Write then takes std::vector<DbfField> directly, and the header needs DbfFile.h for that type. Field widths now come from the shared definitions, so any test value longer than its column, or a column missing for the entries kind, probably shows up as a failure. Those tests still need a look. Tests should confirm that driving entries read correctly without riding-only columns, and that single marks beyond NOTE5 are picked up. The header comment on SingleMarks is updated to say NOTE1.. instead of NOTE1..NOTE5.